The sign-on always opens the default database file in the application folder, so there is no way to start against a different file or a PostgreSQL server. Users want to pass `--db FILE` or `--db postgresql://USER@HOST[:PORT]/DBNAME` at launch and have the sign-on open that database instead.

Right now frmSignOn computes the database as defaultDatabasePath(appFolder()) in two places. One is load(), which does an early warm-up open and tableCount() on a zero-delay timer and swallows DbError. The other is tmrSignOn_Timer(), which stores the path in SessionState::DatabasePath and opens it for real. Both are hard-wired to the folder default, so a database chosen on the command line can never take effect. Rather than make the form read arguments, I'll call the app-level startDatabasePath(). It returns the recorded choice when one was given and otherwise falls back to defaultDatabasePath(g_appFolder), so behaviour without --db stays as it is.

Both call sites must change together, or the warm-up would touch one database and the session would open another. Startup still needs to parse the arguments with chooseDatabase and record the result with setDatabaseChoice before this form loads; that part needs a look. A test should pin down that with a choice set, the session's DatabasePath equals it, and that without one it is still the folder default.